The header that declares the Win32-style records and message helpers (WNDCLASSW, CREATESTRUCTW, WINDOWPOS, COPYDATASTRUCT, PAINTSTRUCT, RGNDATA, TBBUTTONINFO, TranslateMessage, DispatchMessageW) puts the asterisk against the type. The rest of the code puts it against the name, as in `const char16_t *text`. This header, together with other sources whose line wrapping has drifted, makes the tree fail a uniform formatting pass and adds noise to unrelated reviews. Bring the header into the project's formatting style without changing any declaration's meaning.

Today the header spells its pointer aliases as `using LPWNDCLASSW = WNDCLASSW*;`. LPCREATESTRUCTW, LPWINDOWPOS, PCOPYDATASTRUCT, LPPAINTSTRUCT, LPRGNDATA and LPTBBUTTONINFO follow the same pattern. The two message-loop prototypes, TranslateMessage and DispatchMessageW, take `const MSG* msg`. Elsewhere in the tree the star sits with the declarator: the fuzzer's `touch(const char16_t *text)`, the tests' `reinterpret_cast<const char16_t *>` and `const CREATESTRUCTW *`, and the window manager's `const WindowRecord *p`. The header is simply out of step with the prevailing style, probably because it was written by hand before the formatter settings were applied everywhere.

I want whitespace-only edits: a space before each `*` in the alias targets and the star moved onto the parameter name in the two prototypes. Another option is to change the project's pointer-alignment preference to match this header. That would churn far more code, since nearly everything else already uses the right-hand form. Editing names or types is out of scope. The Windows-style aliases must keep their exact spelling, because callers and the marshalling code use them. CallWindowProcW already fits and stays as it is. The struct bodies, macros such as RDH_RECTANGLES, TB_SETBUTTONINFO and TBBUTTONINFO_DEVICE_SIZE, and the comments also need no change.

The same formatting pass touches other files, mostly re-wrapping long lines at the column limit. Examples are the kMessages table, the applyReply calls, the CREATESTRUCTW initializer in the marshalling test, clampExtent, the WindowManager constructor's initializer list and the screenRect loop header. Those are also layout-only, so I keep them separate from any logic. The one I look at twice is the constructor's initializer list, where the formatter splits `screen_{...}` across lines in an odd way. The member order and the arguments stay the same, so behaviour is unchanged.

There is nothing behavioural to test. What should hold is that the whole tree builds unchanged and the existing windowing and marshalling tests and the fuzz target still pass. Running the formatter in check mode over the tree should then report no differences. That last check is the one worth keeping in CI so this header does not drift again.